The workspace test fixtures build their sample libraries with long runs of AddFolder and AddDoc calls, and each one repeats the tree as a comment above. That is verbose and lets the comment and the code drift apart. Each sample tree should instead be writable in one compact line that is easy to read and change.

Today BatchImportTest's SetUp builds 甲 by hand. It adds the 财务 folder, puts 合同 as a Word document with id 5 in its child list, adds 人事 as a folder with no child list, and adds 说明 with id 6 at the root. A block comment above restates that same tree. Most fixtures in the suite follow this pattern, and the shared library sample already has a Picture routine that renders a record list as text like "财务(合同:5) 人事 说明:6". I can make the picture notation the input as well, planting the tree from the string with Plant. I prefer that to a smaller builder helper because one format then serves both reading and writing, and the comment can shrink to a mention.

The BatchImport tree is short: "财务(合同:5) 人事 说明:6". The edge cases are in the notation. A bare name is a Word document, ".xls" marks Excel, and a name with no parentheses and no id has to stay a folder without a child list. The same holds for 人事, which a test may depend on, so I still need to check how Plant handles a bare name. SetCounter(7), the source files and the g.doc folder stay exactly as they are, and the tests should pass without changes.